The generator that draws the children's sprite sheet hard-codes the sheet's layout: 16 frames per strip and fixed strip numbers for walking, marching, turning, climbing and hanging. The game defines that same layout in its own frame codes. If the two ever disagree, the game plays a climb where it expects a turn, or a hang where it expects a march, and nothing flags it. The frame drawing should follow the game's own definitions of strip length and where each strip starts. Today's layout must produce exactly the same pictures.

`ChildFrame` takes a frame number and splits it with `frame / 16` and `frame % 16`. It then branches on bare strip numbers. Strips below 8 walk or march, and `strip < 4` picks `Gait::kWalk`. Strips 8 to 11 turn, indexing `kTurns[strip - 8]` with `t = i / 15.0f`. Strips 12 to 15 climb: the ladder side comes from `strip < 14`, and direction from even or odd. Strip 16 hangs. Every one of these numbers repeats something the game already knows through its frame codes. The asset side is starting to pull shared facts from the game: the landscape size and hazard positions now come from the world layout header, and the picture contract builds the child sheet's size from the strip constants. So this function should do the same.

The game's strip codes look like first-frame numbers, not strip indices, since they are meant to be compared with a frame. So I compute `first = frame - frame % kStripFrames` and compare that against `kStripTurnTowards`, `kStripPadUp`, `kStripClimbLeftLadder`, `kStripClimbRightLadder` and `kStripHang`. I still derive `strip` for the one place that cycles through four facings. The turn index becomes `(first - kStripTurnTowards) / kStripFrames`. `p` and `t` divide by `kStripFrames` and `kStripFrames - 1` as floats. Climbing up is now "this strip is one of the two up-ladder codes" instead of "even strip". That states the meaning directly rather than relying on the up and down strips alternating.

Some assumptions remain that the constants don't express. `kFacing[strip % 4]` assumes the walking and marching strips each come in that same four-facing order, starting on a multiple of four strips. The climb branch assumes each down strip directly follows its up strip, before the next code begins. The turn strips must still be four consecutive ones in `kTurns` order. I keep these, but they are worth a comment if the codes ever move. The branches after hanging aren't touched here.

With the current code values this should be a pure refactor, so the test is that the generated child sheet, and the shadow sheet sized from `kShadowHidden`, come out identical to before. The contract's frame count and strip length should also still match.